`zavdts-cli import` reports success even when some of the archives I name are never loaded. A missing file, an empty or malformed name, a directory or device, a bad competence month, or an archive from a rejected ZAVD version only gets a line in the memo, and the command still exits 0. Scripts cannot tell that anything went wrong. The command should exit 0 only when every named archive is in the database, whether loaded now or before. Otherwise it should exit 1 and say how many were not loaded. The database engine's raw text should appear only when I pass `--verbose`.

Today `cmdImport` treats any argument starting with `--` as an unknown option. It then hands the paths to `importdts::ImportRun::run`. If `run` returns false, it prints `lastFailure()` and the failed line and exits 1. Otherwise it prints `kImportDone` and exits 0. The problem is that `run` judges the run as a whole. An archive that is refused per file, such as not found, an invalid name, not a regular file or a rejected producer version, is written to the memo with its "(n/m)" line, and the run carries on and counts as a success. The per-archive verdict already exists in `run.results()`. Nothing in the CLI reads it.

I keep the fix in the CLI rather than changing what `run` returns. Other callers probably depend on `run`'s current meaning, and the memo already explains each refusal. After a successful run, I count the results whose outcome fails `importdts::isLoaded`. "Already loaded" has to count as loaded, because a second import of the same archive is not an error. If any archive is refused, I print "N de M arquivo(s) DTS não foi/foram carregado(s)." to stderr, with singular and plural forms, and exit 1 without the done line.

Engine text is the second concern. When a table such as TB_AIH_MSG is missing, the user should see the program's own sentence and not the engine's "unsuccessful metadata update". I add a `--verbose` flag that prints `lastFailureDetail()`, or the `detail()` of a caught `importdts::ImportError`, after the main message. That needs a separate catch for `ImportError` ahead of the generic `zav::Error` catch. The same idea applies to `ExtractError`, which gains a detail string for the library's own text. Since the CLI now reads flags, I also accept `--` to end options, so a file whose name begins with dashes can still be imported. If only `--` is given, the command again asks for files with exit 2.

The edge cases are the odd arguments:
- An empty string should come back as an invalid-name line quoted as "".
- A glob that matches nothing in an empty directory should report file not found.
- A directory named `pasta.DTS` and `/dev/null` should both be reported as not a file.
- A name with trailing junk should be rejected, and so should month 201213.

When two bad paths are mixed with a good one, the rest must still load and the count must read "2 de 3".

The new test runs all of these cases against one database in order. The first import of a good archive succeeds, and repeating it reports "DTS JÁ CARREGADO" with exit 0. Every other case expects exit 1, part of the expected output on stdout and, for most, the count or reason on stderr. None of them may contain the engine phrase without `--verbose`, and with `--verbose` the engine's "Table TB_AIH_MSG does not exist" appears. Finally, TB_PR must hold a single row, for 201202, so that no refused archive left a record behind.

To build the broken archives, the test generator needs `--version` and `--drop-table`. Whether the generator already supports those options still needs a look. The fixture's new `archiveWithColumns` helper, which adds extra columns to an archive's tables, serves neighbouring tests.